Each card slot and the draw pile can be clicked with the mouse, but nothing tells a keyboard or screen-reader user which key plays a card or draws one. We want the texts that name those keys, in the form the platform shows. Two card-file failures also need plain messages rather than nothing: a card file that is a link looping back on itself, and a program folder that cannot be found at all, which leaves the card file unfindable too.

This file holds the game's user-facing wording: turn names, totals, and problemText, which switches over the card-file problem kinds and falls through to an empty string. The card-file checks and startup probably gain two new kinds, a link that loops and a program folder that cannot be located. Until this switch handles them, those players would get an empty dialog, and the compiler will probably warn about the missing enumerators. The loop case fits the existing refusal(path, ...) pattern, since a path is known. The missing-folder case has no usable path, so I write a standalone message. It explains that card.txt lives beside the program and says how many cards it orders, using CardFile::cardsInDeck rather than a typed number.

For keyboard access I add two small helpers. One describes the key for a hand slot, naming the player who must be to move. The other describes the draw-pile key. Both take a QKeySequence and render it with NativeText, so a Mac shows its own symbols and other systems show their usual form. The keys themselves are defined by the window code, not here, so this file only needs the QKeySequence include. Tests should check that each problem kind gives a non-empty message and that the tips contain the native text of the key passed in.